Both divide kinds, the plain one and the typed one, repeat the same steps when a run resumes. They show the checking message, turn on live progress and watch for a cancel. Afterwards they report the piece the divide resumes from and seek the source. The two copies can drift apart in wording or numbering. I want one shared behaviour for starting and finishing the resume check, and the stream-end rule carried with the copy itself.

In `Type0Divide::StartResumed` the code does the resume bookkeeping itself. It sets `texts::kCheckingPieces`, stores `kProgressLive` in `ProgressHold` and builds a `ResumeWatch` on `RunState` whose callback updates `remaining_` and calls `Progress()`. After `FindType0ResumePoint` it stores `point.wholePieces + 1` in `ResumedFromPiece`, fills `kDividingResumed` with that number and seeks `source_` to `point.sourceOffset`. `TypedDivide` repeats all of this almost word for word. The only difference is that it uses `pieceNumber_ + 1` as the resumed piece. I will put both halves next to the resume-point finders: one helper returns the watch, the other reports the piece and seeks. Both divides then call them, and `IoFailure(*source_)` stays the failure path. Once the typed path takes its number from `point.wholePieces`, I still need to confirm that `pieceNumber_` equals that at that point. If it does not, the shown piece changes. With the helpers in place, this file no longer needs `core/text_fill.h`.

Separately, `CopyBlock` passes `stream_` as a trailing `readToItsEnd` argument to `CopyDivideBlock`. That flag belongs with the `StepCopy` it describes, so I will drop the argument and read `copy.readToItsEnd` instead. Wherever this file builds its `StepCopy`, it must set that field from `stream_`. Otherwise a stream source that ends would count as a failure. Tests should pin down three things: the resumed-piece number and message for both kinds, that a failed seek still ends in an I/O failure, and that a stream source running out ends the copy cleanly with nothing remaining.